Listing tasks as JSON first loads every matching task into memory, and only then writes them out. With large task sets this holds the whole list at once for no reason. The listing should write each task as it is read, with the same output and order.

Today list_tasks prepares kListTasksSql, binds the case id, bounds, statuses, kinds and include_candidates, and hands the statement to collect_rows with read_task_row, returning a vector. The task_list command takes that vector and then loops over it, calling write_task into its JsonWriter. So the whole result set sits in memory only to be copied into the writer. I'll move the stepping loop into a new for_each_task that reads each row, checks statement.column_status(), and passes the task to a visitor callback. list_tasks then becomes a thin wrapper that pushes each task into a vector, so the report generator and other callers keep the same signature and order.

I prefer a callback over returning an iterator or cursor type: nothing else in the header exposes Statement, and a std::function keeps the header simple. The edge cases are an empty result, which should still give an empty JSON array, and a column or step error partway through. In that case task_list returns the error, and the partly filled writer is thrown away. A test should check that for_each_task yields the same tasks in the same order as list_tasks under a filter.